The target registry mishandles bad input. If the targets folder does not exist, the scan should fail cleanly, report once that the folder can't be listed (naming the path), and leave the categories empty with their default menus. Parameter indices outside the parameter list, and a current tab or selection index outside the tab list, should change nothing instead of touching memory they shouldn't.

When `regist()` scans the targets folder, it probably lists the directory without checking that it exists, so a wrong `targets_path` either throws or quietly leaves stale state. I want a missing folder to make `regist()` return true (failure), log exactly "Can't list target folder[<path>]." once through the host, and still count as a finished scan. That means `first_regist` ends up false and the categories are reset, so the second category's menu is just the built-in region list starting with "Tool|head|ear…". Reporting and resetting seems better than aborting partway, because a half-built registry is harder to reason about than an empty one.

Indices are the other gap. `morph_by_parameters` takes a parameter number. `morph` works through `root.current`, and `select` takes a tab number. None of these seem to check bounds, so I will guard each one at entry. The tests pin down both sides: indices 5 and -1 leave `parameters` unchanged; `current = 9` with `morph(0, …)`, and `select(-1, 0)`, leave `current` at 9; and `others()` stays 0 throughout, so no stray slider moves.